The program needs --help and --version options that print to standard output and end the run wherever they stand on the command line. The list of options that take the next argument as their value must stay in one place, so that every reader of the command line agrees.

Today the --verify second run builds its arguments in second_run_arguments. It decides whether an option consumes the next argument with its own private string, options_with_value, which holds the letters efilmsw in both cases. It checks that only for two-character arguments. The new walk for --help and --version has to skip option values in the same way, so that -e --help is not taken as a request for help. A third copy of the letter list could drift from the option table. Instead, I am giving each table entry a takes_value field and exposing option_takes_value. Both walks will call it, and the local constant goes away.

option_takes_value has to match the old rule. It should handle a dash or a slash, either case, and only two-character forms, so that --verify or -w72 are not treated as taking a value. A test should pin this down: -w, /S and -e take a value, and longer forms do not.